Stepping a MIMO plant costs more per sample than it should. Each pair's filter keeps its numerator, denominator and state in separate allocations that the step reaches through a pointer. The Python-facing wrapper also walks every filter on every step just to clear a flag that only matters the first time. I want the hot step to be cheaper while producing exactly the same outputs.

Right now `PlantCore::links` holds `LFilter*`, and each sample calls `row[j]->step`, which touches `b_`, `a_` and `z_` as three separate vectors. In `PyMIMO`, both `fast_commit` and `hot_step` loop over `c.filters` after every `c.core.step` to set `fresh = false`. After the first step that loop only rewrites values that are already false. So I am moving coefficients and state into one block per filter and storing a non-owning view of it in `links`. `compile` then fills each link from `f->f.view()`, or leaves a null view when the MV has no effect on the CV.

I am guarding the `fresh` reset with a per-compiled flag, `c.stepped`. It needs to be false after each compile, and I still need to confirm where that happens.

The sharp edge is that `assign` reallocates the block, so any view taken earlier goes stale. `MimoPlant::model` handles this by clearing `linked_`. For `PyMIMO`, I need to check that reassigning a `PyTfz` forces a recompile, and that this recompile also resets `stepped`. Tests should pin several things:
- outputs match the old pointer-based step for both FIR and IIR filters, including a filter with zero state length;
- `fresh` becomes false after the first step;
- reassigning a filter after compile is picked up by the next step.